Today a KWY_RemoveStream or KWY_StopVideo that arrives while KWY_PlayVideo is still waiting on the platform's answer or connecting the data channel blocks until that start finishes, however long the connect takes. A silent relay can therefore hang the caller's removal or stop. Removing the id, or stopping, should return at once. The start in progress should then give up on its own thread, close any channel it opened and answer 9004, and another start should be allowed to begin in the meantime. The header's description of KWY_PlayVideo and KWY_RemoveStream should say this.

At present KWY_PlayVideo claims an atomic `starting` flag. StartAtPlatform then takes `streamIdMutex` into `idLock` once StartStream returns and keeps it until the function ends. After that the function takes `streamMutex` and runs ConnectStarted under both locks. KWY_RemoveStream needs `streamIdMutex` and KWY_StopVideo needs `streamMutex`, so both sit behind the whole connect. PlayRender holds `idLock` across its connect in the same way. That waiting is deliberate: it means a stop always sees and stops the stream that was starting. The price is that a relay which never answers keeps the caller blocked up to the connect limit.

I want no lock held across the platform exchange or the channel connect. Each start then has to be told that it is unwanted, and it has to notice this on its own. I'll replace `starting` with a generation scheme guarded by `streamMutex`. `startGen` is non-zero while a start runs and is still wanted, `startCounter` hands out fresh values, and `startId` records the start's id. KWY_RemoveStream removes the id under `streamIdMutex` and drops that lock. It then takes `streamMutex` and clears `startGen` if the running start has that id. KWY_StopVideo clears `startGen` before `s.stream.stop()`. I use a generation rather than a bool because of timing. A start that was given up releases its claim in the StartDone destructor only after its connect ends. By then a newer start may hold the slot, and the generation comparison stops the old start from clearing the new one's claim.

The connect itself has to be interruptible. ConnectDataChannel gains an `abandoned` predicate that defaults to empty. It is asked on every poll iteration after the RUNNING check; when it answers true, the function deletes the channel, clears the slot and returns KWY_ERR_STREAM_REMOVED. For KWY_PlayVideo the predicate takes `streamMutex` and checks `startGen == gen` and that the id is still listed. That sets the lock order: `streamMutex` first, then `streamIdMutex`, as IdListed takes it. KWY_RemoveStream never nests the two locks, so it cannot deadlock against that order. PlayRender has no generation, so its predicate only asks whether the id is still listed.

The platform exchange cannot be cut short, so two checks catch a start given up during it. StartAtPlatform re-checks the id and returns 9004 if it was removed. After the connect, KWY_PlayVideo checks `wanted()` again under `streamMutex`. If the start is no longer wanted, it calls StopStream(res) and answers 9004. This also covers a StartStream that failed or a channel that reached RUNNING at the moment the start was given up. It never touches `s.stream` or `currentVideo`, which may already belong to a newer stream. PlayRender does likewise after a connect that succeeded: if the id is gone, it calls StopStream and answers 9004. The "already started" and "another start" refusals now both happen under `streamMutex`, before any request goes out.

Some things stay as they are. KWY_StopVideo still holds `streamMutex` while it joins the stream's threads, which is fine because callbacks never take it. A start that is still wanted still checks and starts `s.stream` under that lock, so the invariant "only the wanted start starts a stream" holds. The header comments for KWY_PlayVideo, KWY_RemoveStream and ConnectDataChannel need rewriting to describe the give-up behaviour, and `<functional>` is needed for the predicate.

The tests should pin down the new contract. With the relay gating its token answer, KWY_StopVideo must return while the gate is still shut. The start must also finish, with 9004, before the gate opens. Afterwards the slot `hDTC` must be null and no callback may arrive late or after the stop. A second test uses a relay that takes the request and never answers. Removing the id must return promptly, the start must give up well before the 15 s connect limit, and a following start on a working relay must play.